The equiripple filter designer only knows how to build interpolation filters. The broadcast FM path also needs equiripple low-passes: the composite and RDS decimators at 192 kHz and the stereo audio low-pass at 48 kHz. The designer should become a general low-pass tool that serves both uses, and the audio finisher's interpolation stages should keep their current filters.

Right now AudioFinisher::Setup builds each interpolation stage from InterpolationFilterTaps(FirstStageMask(a)) or (SecondStageMask(c)). Those calls go through a header and a mask type named for interpolation, and that mask carries an upFactor. Nothing in the Remez design itself depends on interpolation, though. It only needs a tap count, a half-power frequency and a stop frequency. So I am renaming the module to a low-pass design module, dropping upFactor from the mask, and adding FM masks next to the stage masks. The other option was a second FM-specific designer, which would just duplicate the Remez code. In this file that means switching the include and calling EquirippleLowPassTaps. FirstStageMask and SecondStageMask keep their names and their parameters, so the finisher's taps should not change. The finisher's reference test also has to switch names.

The FM masks are far from the interpolation shapes, and the pass-edge secant search can jump outside its bracket. I am guarding that search so it falls back to bisection. The filter tests should cover the new masks as well: each one has to meet its pass band, its -3 dB point and its -60 dB stop band, and its taps have to be symmetric and sum to one.